Rendering can hang for ever when two renders use the same cached picture. While one render builds a picture it waits on parallel work, and its thread can take up a tile of another render that is itself waiting for that picture. Such renders should always finish.

In PictureCache::settle, the thread that owns making an entry calls make() under its own RenderPins scope. make() probably runs parallel TBB work, and while this thread waits for that work the scheduler lets it steal unrelated tasks. One of those can be a tile of another render that asks the cache for this same key. That tile then waits for an entry that only this thread can settle, and this thread cannot return until the stolen tile finishes. The result is a deadlock. I would rather not rework the waiting in the cache, for instance with a reentrancy check per key. The simplest fix is to run make() inside tbb::this_task_arena::isolate. Then, while waiting, the thread only picks up work spawned by its own making. The exception path stays as it is: whatever make() throws still passes through isolate to the catch that settles the entry.

A test should pin down that concurrent renders sharing one slow picture key always finish.